The hand-drawn pen marks look off. The tick mark's upstroke flies too far beyond its box, up and to the right, so it reads as sloppy and can stray onto neighbouring content. The ring drawn around a label hugs the text too tightly and can clip it. I want ticks that stay closer to their box and rings that enclose the label with visible breathing room.

In PenStrokes::tick, the end of the upstroke is placed past the box's right edge by w times a random value from 0.2 to 0.5. It is placed above the top by w times 0.2 to 0.55. Those are large overshoots for a check mark. I'll tighten both ranges to 0.05–0.25 horizontally and 0.1–0.35 vertically, so the end still reaches out past the corner but less. The bend point is the midpoint of valley and end plus jitter, so it follows automatically. In ring, the horizontal radius is half the label width plus h times 0.38–0.5, and the vertical radius is h times 0.72–0.82. Given the centre jitter and the wobble of the drawn ring, that margin is thin. I'll raise them to 0.5–0.65 and 0.85–0.95 of the height.

I'm only retuning constants, not changing the shapes, sweep or start angle, because the geometry is fine and only the proportions are off. The ranges stay randomised so strokes keep their hand-drawn variety. A test should seed the random generator and check two things: the tick's end stays within the new bounds of the box corner, and every ring point clears the label rectangle.